With intervals and --by together, each interval's report should carry its own per-group latency figures, not only whole-run groups. Today the groups build up over the entire run, and their memory is unbounded. A long capture needs per-interval groups whose memory stays bounded.

Today keep_interval_latencies only sets keeping_interval_latencies_. Whatever TrafficGroups the analysis holds keeps growing for the whole run, and nothing can hand an interval's groups to IntervalFigures. That struct now carries groups, definition, order and top, so the analysis has to give up its groups at each interval boundary. I make keep_interval_latencies out of line. When groups exist, it rebuilds them with the same `by`, a limit capped at INTERVAL_GROUPS, exact latencies up to INTERVAL_GROUP_EXACT_LIMIT, and Beyond::estimate after that. This keeps memory per interval bounded.

The new take_interval_groups moves the current groups out. If there are none, it returns null. Otherwise it starts a fresh set with the same by and limit, then finishes the taken set with toward_ports(cabling_so_far()). I reuse the whole-run finish instead of writing a separate report path. Rebuilding at switch-on probably discards anything grouped earlier, but that should be empty before the first packet. Tests should check that groups never exceed the cap, that a take resets counts, and that the null case is handled.